On a free run's last tick, the value row mixes two moments. It shows the plant at 8T but still shows E, Ep and the command from the eighth period, which was computed at 7T. So the final error on the row does not match the plant it sits beside, and it does not match the error the conclusion quotes. Every value in the end row should come from the sample at 8T.

Today the constructor of SampledLoop loops k from 0 to periodCount - 1. For each k it fills a period from the plant state s and then evolves s over one period. After the loop, s is the plant at 8T, but nothing acquires or computes a sample from it. freeRunTick picks a period with armPeriodOf(n) - 1. Going by the old comment and the test's use of it, armPeriodOf probably maps the end tick onto the eighth period. That is why the end row shows the eighth period's E, Ep and Epu next to the plant at 8T.

I'll run the loop one step further, to k == periodCount. That step fills a separate lastSample_ rather than a ninth array entry. The periods_ array stays sized to the periods actually held, and code that iterates over periods() is unaffected. The same body computes E, X, Ep and Epu, carrying the earlier-sample history so the corrector's recurrence stays consistent. The evolve call must be skipped on that step, because no period follows the sample at 8T.

freeRunTick then takes lastSample() when n >= endTick, and otherwise periods()[periodOf(n) - 1]. I also update the header comment. The existing test compares Epu against the preview per period, so it must now skip the end tick. A new test should check that the finished run's texts and end row quote the sample at 8T. It should cover proportional, pole-compensation, two-step, loaded and unstable cases.